The hand-over's wake-up naming is muddled. The waker interface says "WakeUiThread", the hand-over says "NotifyUiThread", and the Qt wake-up says "Post" and "serve". That is several words for one idea, and readers cannot tell which call wakes what. The names should say plainly what each call does.

Right now `TUiThreadWaker` has `WakeUiThread()`. `THandOver::Call` invokes it after queuing a call. `THandOver` also exposes `NotifyUiThread()`. Receiving threads such as `TUdpListenerThread::Run` call it after setting their ended flag, so that a `DrainUntil` re-checks `ended`. Both names say "UI thread", yet the two calls wake different things. The second wakes the drain loop, so the reader cannot tell them apart. The Qt side adds two more words for the same act: `TQtWakeUp::Post()`, and a `serve` callback that runs `ServeWakeUp`.

I am renaming the interface method to `Wake()` and the hand-over method to `WakeDrain()`, and its comment now says it wakes a DrainUntil. This is a pure rename, and I am not changing behaviour. Every override and caller has to follow: `TQtHandOver`, `TUiThreadStandIn`, the test waker, the listener thread and the tests. On the Qt side, `Post` becomes `Wake`, `serve` becomes `woken`, and `ServeWakeUp` becomes `Drain`. I am also renaming the wake-up header, so its includes need updating. The existing hand-over tests already pin the behaviour; they only need the new names and should pass unchanged.